The line reader that wraps text into a box does two jobs in one loop. It measures characters as it reads them, and it decides what to do when a line ends: finish the text, start a new paragraph, handle a full buffer or handle an overflowing line. Because these are tangled together, it is hard to follow where a line stops and why, and hard to change either part without disturbing the other. I want the measuring separated from the handling, so each can be read and checked on its own. Wrapping results must stay exactly as they are now.

Today `ReadLine` works through `it.tidx` one character at a time. On a NUL or newline it calls `TakeLine` and either calls `Finish` or steps past the newline. Otherwise it asks `Advance` for the character's width and byte length. If adding those bytes would reach `linesize`, it takes the line and hands off to `FullBuffer`. If not, it moves `it.tidx` and `idx` forward, remembers the last space in `it.lspc`, adds up the units and hands off to `Overflow` once `units * it.scale` reaches the room. So four exits, sharing three copies of `TakeLine`, sit inside the measuring loop, and the loop keeps changing the shared iterator as it goes.

I plan to move the loop into a helper of its own. It reads on from `it.tidx`, stops for one of four reasons, and returns that reason along with the byte count and the width reached. `ReadLine` then calls `TakeLine` once and switches on the reason. I could instead keep one function and only merge the duplicate `TakeLine` calls, but that still leaves the measuring tied to the iterator and to the handlers. A returned reason keeps the stop rules in one place and the follow-up actions in another. The helper works on local copies of the position and the last-space index, and writes them back to `it` only once the loop ends.

Keeping behaviour the same needs care. The old buffer test was `idx + n >= linesize`. With `from` as the start position and `next` as the position after the character, `next - from >= linesize` is the same test, because `idx` always equals `at - from`. The old code stored the last space as `it.tidx - 1` after moving forward. The new code stores `at` before moving, which matches as long as a space takes one byte from `Advance`, and it should. Width is only checked after the character is counted, so the overflowing character is still part of the line, as before.

The handlers must see the same state they saw before. `FullBuffer` and `Overflow` probably read `it.tidx` and `it.lspc`, so both have to be written back before `ReadLine` acts on the reason. The newline case still moves `it.tidx` past the newline and stores it in `*tpos`. The end case still calls `Finish`. The room value `BoxWidth(ge) + 0.5` is worked out once and passed in, which keeps the rounding rule unchanged.

Tests should show that wrapping output does not change. They should cover a line that ends on a newline, the end of the text, a line whose width lands exactly on the room, a long word with no space so that `lspc` stays -1, and a buffer that fills before the box does, ideally on a multi-byte character, so that the limit check counts bytes and not characters.